The check for whether a spreadsheet program is available and the step that opens a written workbook follow different rules, so they can disagree. A print can pass the check and then fail to show its workbook. Both should give the same answer from the same rule.

Today `HasExcel` decides availability one way: it looks at VOSK_SPREADSHEET, then asks `xdg-mime query default` for the xlsx type, then looks for libreoffice, soffice, localc or gnumeric on the path. `Workbook::openInSpreadsheet` works differently. It checks that the path is a file, starts the VOSK_SPREADSHEET program detached if that is set, and otherwise hands the file to `QDesktopServices::openUrl`. So a found `soffice` or an xdg-mime answer can report "available" when openUrl then opens nothing. A default whose program is missing can do the same.

I am moving both paths into one `Spreadsheet` unit. `Workbook::openInSpreadsheet` becomes a call to `Spreadsheet::open`, and `HasExcel` calls `Spreadsheet::available`. That unit resolves the handler itself. It reads the Default Applications group of the mimeapps.list files, and if none of those works it takes the first desktop file that lists the type. It builds the command from the Exec line, so it can confirm the program exists before it promises anything. I prefer this to shelling out to xdg-mime because it does not depend on another tool or a timeout. Edge cases: hidden entries, an Exec program that does not exist, and %f/%F/%u/%U versus other field codes. I still need to confirm that VOSK_SPREADSHEET, including "none", keeps its meaning in the new unit, because tests rely on it. With the old code gone, this file no longer needs the QProcess, QDesktopServices and QUrl includes. A test should pin down that `available` is true exactly when `open` finds a command to run.